Deleting a section, clearing a section's supports, or importing supports with "replace" throws data away with no way back. A slip means the supports are gone for good. Before any of these destructive operations, the program should take a backup of the database, so that what was removed can be restored. If the backup fails, the user should be able to stop, and nothing is deleted. The Service menu should also let users browse and restore backups and run a check of the database. The command-line import should do the same unless the user opts out.

In the main form there are two paths that delete a Section. N15Click asks for confirmation and then calls deleteSectionWithSupports(m_tables) directly. The section grid's OnDeleteRecord, bound to Ctrl+Delete, calls that same function with no extra step. Button4Click calls clearSupports(m_tables) and then hides the pane. None of these keeps a copy of what it removes. The Service menu currently holds the plot, a separator, then Import and Export. Nothing in it reaches backups.

I want a single place where "delete a Section" happens, so that the backup cannot be skipped on one of the two paths. I'll add a private deleteSection() to the form. It builds a backup::Reason of kind SectionDeletion, carrying Table2Line->Text() as the section's name. It asks backupui::backupBefore(Table2.DatabaseName(), reason) whether to go ahead, and only then calls deleteSectionWithSupports. N15Click keeps its own confirmation box and calls deleteSection() only when the answer is Ok. The Ctrl+Delete lambda calls deleteSection() too. Putting the backup call inline in both places would work, but the two would drift apart. Button4Click gets the same guard with Reason::Kind::Clearing. If backupBefore returns false, I return before clearSupports, so the pane stays and nothing is cleared. My understanding is that backupBefore returns false when the backup failed and the user answered No to going on without one. I should check its contract in backupui/commands.h.

For the menu, I add actionBackups ("Резервные копии...") and actionCheckDatabase ("Проверка базы..."), built with menuItem like the other actions so their object names are set. They go after a second separator, following Export. Each is wired through toolkit::connectGuarded. Their handlers call settleSection() first, so the current section's edits are written before the dialog reads the database. Then they hand off to backupui::showBackups or backupui::showDatabaseCheck with m_tables. The header needs the two QAction pointers, the two slots, and the private deleteSection.

Outside this file, the import dialog calls backupBefore only when dialog.target().replace is set, since only a replacing import deletes anything. The command-line import takes a backup before a replacing import unless --no-backup is given, and it turns a BackupError into an ExchangeError that says nothing was written. A new "backup" command makes a backup on demand. KorTables::open registers the process as a user of the alias, so that a full restore can refuse to run while another copy of the program has the database open.

The existing menu test has to pin down the new Service menu order: plot, separator, import, export, separator, backups, check. It should check that actions().mid(5) is exactly actionBackups and then actionCheckDatabase, and it should check their object names. It would also be worth testing that a declined backup leaves the section and its supports in place on both deletion paths and on clearing.